Several member functions of the scripted test interaction helper have their whole body crammed onto the signature line. Elsewhere in the file, bodies sit on their own lines. Expand these one-liners to the file's usual multi-line form so the file reads consistently and later diffs stay clean. Behaviour must not change.

Most of ScriptedInteraction's definitions already put the body on separate lines, for example askPassword, beginWait and texts. But setBusy, advanceWait, endWait and lastText are each written as a single line with the body inline. That mix makes the file look uneven. It also means any later edit to one of those bodies rewrites the whole signature line. I'll move each body onto its own indented line between braces, the same way beginWait is laid out. Every statement stays exactly as it is: the busyDepth increment or decrement, the push_back onto waitSteps, the decrement of openWaits, and the empty-check ternary in lastText.

This is a layout-only change, so the semantics are identical. Nothing new needs a test. The existing tests that use this helper should pass untouched. It is probably worth checking whether a formatter config in the project caused the short-function collapsing, so it doesn't fold these back.